The formatter has tests for floating-point flags, widths and precisions, but none for precision on integer conversions. Cases such as %.0d with zero, %.3d, %8.5d with a negative value, %-6.3x and a very large precision like %.100d should give exactly the C library's output. A regression test should pin this down.

The test FormatterHandlesTheFlagsWidthsAndLengths compares our formatter against the C library for many float specifiers. It also checks infinities and precisions past every exact digit. It has nothing that uses precision on an integer conversion. That path has its own rules. A precision of zero with a zero value prints no digits. Precision sets a minimum digit count, padded with leading zeros, and a sign, if any, goes before those zeros. When precision is given, the 0 flag is ignored, though I do not cover that here. Width is then applied on top, and the - flag left-justifies. Our code probably handles these in a separate branch, so it needs its own coverage. Whether the formatter itself needs fixing still needs a look.

I am adding one more ours/library pair to the existing table rather than writing a new test. That keeps the comparison method the same as the other cases. One format string covers %.0d on 0, %.3d on 7, %8.5d on -42 (precision and width together, with a sign), %-6.3x on an unsigned 255, and %.100d on 1, where precision is much larger than any digit count. Passing 255u keeps the argument type correct for %x.